The desktop runner feels like a single window rather than a phone. Clicks always go to one fixed window in that window's own coordinates, so alerts, keyboards or any other window stacked above the app can't be touched. The screen rendering has no status bar. Delete, the arrow keys, Home/End and Ctrl+V do nothing in a text field. I want the host to behave like the phone's glass. A touch should reach whichever visible window is on top at that point. The screen should draw with its status bar. A desktop keyboard should be able to edit and paste into the focused text field.

Right now the Host takes touches only per window: touchDown, touchMove and touchUp work in the coordinates of the window they are given. The desktop shell hands every click to a fixed window_ that it got at construction. writeScreenPNG fills the screen white and renders each non-hidden window at its frame origin. Nothing draws a status bar, and the drawing lives inside the PNG writer, so a live desktop view can't reuse it. On the keyboard side the Host has only type and pressReturn.

I'll add screen-coordinate touch entry points. On touch down I ask the application for windowAtScreenPoint. If no window takes the point, the touch goes nowhere. Otherwise I subtract that window's frame origin and call the existing touchDown. Moves and the final up convert through touchWindow_'s origin, so a touch stays with the window it started in even when the finger leaves it. tapOnScreen and dragOnScreen follow the existing tap and drag helpers: lay out every window first, return false when no touch began, and step the clock between phases. Once the desktop shell sends everything through screen coordinates it no longer needs a window, so its constructor loses that argument. Its callers probably need a look.

I'll split the drawing out into drawScreen(cg::Context&) so both the PNG and the live window can use it. The Host owns a StatusBarView, hidden when the application's status bar frame is empty and updated each draw with the style and wall-clock time. It is drawn just before the first window at or above WindowLevelStatusBar, or last if no window is at that level. For keys, deleteForward, moveInsertionPoint and paste act on a TextField first responder and return false otherwise. The desktop's Ctrl+V copies the desktop clipboard into the general pasteboard before pasting. Tests should pin down several things: a tap over an overlapping higher window reaches that window; a tap on empty screen returns false; a drag keeps its window after leaving it; the status bar sits above lower windows and below higher ones; and the editing keys return false with no field focused.